The three "Clear Log" buttons under the console's logs have index-based object names, cmdClearLog0/1/2, which do not say which log each one clears. Tests, screenshot tooling and anyone reading the widget tree should be able to find the activity-log button and each device's hex-log button by a meaningful name.

Right now BuildWidgets names each clear button with QString("cmdClearLog%1").arg(i), where i runs over the activity log, the QVM52400 hex log and the QVM52401 hex log. A lookup for "cmdClearLog2" only makes sense to someone who knows that order. The hex edits already have descriptive names, txt52400HexLog and txt52401HexLog, so I'll use a parallel array of names next to hexNames and captions: cmdClearLog, cmdClear52400HexLog and cmdClear52401HexLog. The index stays for placing each button in the grid, storing it in clearLogButtons and wiring it to its box.

Anything that finds these buttons by the old names has to move to the new ones, and that probably goes beyond this test. ClearLogButtonsEmptyTheirLogs should click cmdClearLog and check that txtLog is empty while hexLogs[1] still has text. Then it should click cmdClear52401HexLog and check that hexLogs[1] is empty. That confirms the new names lead to the correct widgets, and that clearing one log leaves the others alone.